When the FUSE driver behind a destination drive dies (NTFS through ntfs-3g, exFAT through exfat-fuse), and I press Check Before Copying, the window does not reliably report it right away. The slot that was ready a moment earlier should at once say the drive no longer answers and give the step to fix it: unmount it, then connect the drive again. The error line should name the primary or backup destination and say it cannot be read. The other slot should keep its check mark. Otherwise I cannot trust the check before starting a copy.

The run decides how a failure is named in two places. At the end, `namingLostDestination` rethrows the failure. When the error is not a drive sentence, or it says the destination went away, it asks `destinationAway` and may return that sentence. It only does so when the error and the away sentence are not both drive sentences. While the run is still going, `detail::judgedAgain` is narrower. It returns `run.named(error)` unless `OffloadErrors::saysDestinationWentAway(error)`, and only then looks at `destinationAway` and `checkRollsStillAtTheirPaths`. So a plain failure from a step, such as an I/O error from a mount whose driver is gone, reaches the window as the system's words about some path. The better sentence about the destination's drive only shows up when the run ends. That gap probably explains why the check's line and the dead slot do not agree with the final sentence.

I want the line shown mid-run to say exactly what the run ends with. I will move the end-of-run rule into its own helper, `lostDestinationOf(params, error)`, and leave the rule unchanged. `namingLostDestination` will call the helper for `Error`. Its `std::exception` branch stays as it is. `judgedAgain` keeps its current judgement, wrapped as a lambda, and then passes the result through the same helper. If the helper finds a lost destination, that sentence wins. Otherwise the judged error stands.

I could instead widen the condition inside `judgedAgain`. That would give me two copies of the rule, and they would drift apart again. Sharing one helper keeps both places in step.

Some edge cases need care. `destinationAway` touches the file system, and on a dead FUSE mount it may itself throw. So the helper call in `judgedAgain` goes in its own try, and a `std::exception` there falls back to the judged error. The existing inner try still turns an `Error` thrown by `checkRollsStillAtTheirPaths` into the judged result, as before. Where both the judged error and the away sentence are drive sentences, the helper returns nothing. The step's own drive sentence is kept and not replaced by a vaguer one. A `Cancelled` is never touched, because `namingLostDestination` catches it first.

The test needs real FUSE drives, so it loops over NTFS and exFAT and over primary and backup, and skips when the drive is unavailable. It waits for both slots to settle, confirms the dead slot shows `slotCheck`, then kills the driver and clicks `checkBeforeCopyingButton`. It then pins down several things. The error message must read "The primary/backup destination at <path> cannot be read: <reason>." The reason must carry the unmount-and-reconnect step. `unusableDestinations()` must hold exactly one entry, the dead path with that reason. That shows the check marks the destination itself rather than leaving it to the slots' own later judgement. On the dead slot, `slotCheck` must be hidden and `slotMissing` visible, with a tooltip equal to the reason capitalised. The other slot must keep `slotCheck` and no `slotMissing`.

Recording the mark when the check fails may need work outside the naming code, and so may the slot picking up the reason. I still need to look at how the check feeds `unusableDestinations` and whether the reason sentence already exists in that exact wording.